The grid tests cover Tab handling in two separate places. One test reaches its two-row state by clicking the CommandNeu button before it can check that a key-down handler which consumes Tab stops the grid's own move. That ties it to the new-record command, which has nothing to do with Tab. Row appending by Tab in the add-row column is really the same form handler at work. The Tab-suppression checks should live in the add-row test, use the rows that test has already built up, and the test's name should say that the key-down handler consumes Tab.

Today KeyDownHandlerThatConsumesTabSuppressesTheGridsMove begins with Klicken on "CommandNeu" and asserts two rows before anything else. It then presses Tab in column 5 of row 1 and expects to land on row 2, column 5 with the row count unchanged. Unhandled, the grid would wrap to column 1 instead. Next it checks that Tab in column 3, which the handler leaves alone, moves to column 4, and that Shift+Tab goes back to 3. The setup depends on whatever CommandNeu does to the grid. RowsAreAddedByTabInTheAddRowColumnAsAPersonDoes already drives the same grid through the same form handler with Tab in column 5.

I'll fold the suppression checks into the end of the add-row test and drop the standalone one. I'll rename that test RowsAreAddedByTabInTheAddRowColumnWhichTheKeyDownHandlerConsumes, so it says the handler is what consumes Tab there. By that point the grid holds 5 rows. The expectations stay the same except the row count: it must remain 5 after Tab from row 1, column 5, because row 1 is not the last row and the handler only moves down. Row 2, column 5 afterwards, and the column 3 → 4 → 3 round trip with Tab and Shift+Tab, carry over unchanged.

One ordering point needs care. The checks come after SetAnfügeSpalte(0) and the "keine Spalte zum Anfügen" error check. So they run with no add-row column set. They still expect the handler to move down from column 5. That probably holds because the form's handler decides by column, not by the grid's append setting, but I should confirm it in the handler before relying on it. If it doesn't hold, the block has to go before the append column is cleared.

Nothing outside the test should need to change. The merged test should pin down three things: no row is added when Tab is consumed on a non-last row, the cursor stays in column 5 rather than wrapping, and ordinary Tab and Shift+Tab movement is untouched in other columns.